When the event pruning pass runs on a very short trace, with events near both the start and end and a pulse width whose windows reach past the trace, it may read outside the sample array. Pruning should stay within the trace for any pulse width, keep the first event at index 0, and return events in strictly increasing order, none past the last sample.

The pruning passes in `dravik::pruneEvents` look at windows around each event that are sized from the pulse width carried in the `AnalysisContext`. On a long fibre those windows fit. On a 30-sample trace with pulses of 20, 100 or 1000, nearly every window runs past one end or the other. Events sit at 0, 1, 15, 28 and 29, and three of them carry extra fields. Those spots are exactly where a window starting before index 0 or ending after the last sample would be read unless it is clamped. I need to check each pass's window arithmetic and clamp it to the bounds of the trace rather than assume a minimum length. Bailing out early on short traces would hide the problem instead of fixing it.

The test loops over the three pulse widths and rebuilds the trace each time. It relies on the sanitizer build to catch any out-of-range read. It also checks what the output must look like: at least one event, the first at index 0, indices strictly increasing, and none above 29.